Two end-to-end tests, one on a dense screen and one on link lines following icons, each set up the same thing by hand: anchor.txt and mover.txt from the home folder, linked on the Now desk, with every link line shown. That setup should live in one shared place in the test base, so each test stops repeating it.

Both tests now call addHomeFiles with anchor.txt and mover.txt. They find each view with viewTitled and take the Now desk's viewer through space()->itemViewerForCurseur(space()->nowCurseur()). Then they call userRecallLinkWithItem, set ZEVShowLinksForAllIcons, advance one second and assert a connexion count of exactly one. The copies can drift apart. I'm putting a helper on E2E that returns the anchor view, the mover view and the viewer together, so a test can take them with a structured binding.

A helper that isn't a test body can't use ASSERT_* to stop the test. So it reports with ADD_FAILURE, giving a message for missing views and another for a wrong line count, and returns all nulls. Each caller then needs just one ASSERT_NE on the viewer before going on. The header needs a forward declaration of ZEVItemViewer, and the implementation file needs its include.